The formatting of some test code does not follow the project's current clang-format style. Long parameter lists are wrapped early rather than filled to the column limit, and chained ternaries use the old alignment. A formatting check or a plain reformat of the file therefore produces noise. The file should come out of the formatter unchanged, with no change in behaviour.

In this test file the helper `agreement` wraps its parameters after `PairContext& pair`, even though `double rotation1` still fits on the first line at the project's column limit. In `register_`, the chained ternary that picks the solver by `Method` is aligned under the right-hand side of `const SolveResult r =`. The current formatter settings produce something different: they fill each line before breaking, and they indent continuation operators by one step from the statement. The other files being reflowed the same way (the `notePlanPair` declaration, `runSelectedMode`, the pairing test helpers) point to a project-wide reformat under the current configuration rather than a logic fix.

I want to run the formatter rather than edit by hand, so the result matches the configuration exactly and stays stable on later runs. Nothing semantic can move. The ternary keeps the same order of checks: IterativeSearch, PartialLeastSquares and PingPong, with PointToPlane as the fallback. The `agreement` signature keeps the same types and names. No new test is needed. The existing tests should still build and pass, and a second formatter run over the file should leave it untouched.